Each popup opens through its own hand-written open method, and the message window calls the base popup's creation routine directly. Opening a popup should follow one path that every popup shares, so that creation and the modal run stay consistent across all of them.

Today CPopSearchSPP::open passes its empty name, popup/visible styles and tool-window/topmost extended styles straight to PopupWindow::run. That routine creates the window, centres it and runs it modally in a single step. Every other popup repeats the same open wrapper, and ShowMessageWindow calls run itself. The only thing that differs between popups is the name and styles, yet each one owns the whole create-and-run sequence. I want the base class to own open, which creates the window and then calls showModal. Each popup should supply only a virtual createWindow that returns whether creation succeeded.

For this popup, the override calls a protected createCentred with the same arguments it passes to run now, so the window should look and behave as before. If creation fails, open still returns -1. The search popup's destructor still clears discovery_.searchRunning. The header declaration needs to change to an override. A test should check that open returns -1 when creation fails and returns the close code otherwise.